The hang watcher ends the process whenever the GUI thread misses its beats for 5 seconds. On a loaded or slow machine, a merely busy window gets killed as if it were hung. The watcher should fire only on real hangs, after a much longer silence.

Today HangWatch keeps a watching thread that wakes every 250 ms. It checks whether more than limit has passed since lastBeat. If so, it prints the last actions through LastActions::print and calls std::_Exit with EXIT_FAILURE. The GUI thread beats every 100 ms, and limit is 5 seconds. That is too tight: a long synchronous task, heavy swapping or a stalled disk can keep the GUI thread silent for a few seconds without any real hang, and we then lose the user's work for nothing. I am raising limit to 30 seconds. That is long enough to tell a busy machine from a hang, and still short enough to get a report.

The message passed to LastActions::print spells the duration out as a literal. It has to change to 30 s with the limit, or the report would lie. Deriving the text from limit would stop the two drifting apart, but a literal is simpler and I keep it. Other places, such as docs or tests, that state 5 s probably need a look too. A test should pin down that a stall shorter than limit does not end the process and a longer one does.